On Linux, the bounded edit-idle call can stop early on the timers' round or a window's paint, but the round of posted messages from the Linux message queue is drained all at once. A large backlog can overrun the host's idle budget, and that stalls the host's UI. The posted-message round should respect the same deadline and carry on in the next idle call.

Right now boundedEditIdle takes over the host-driven event loop and sets a giveUpAt from limits::editIdleBudgetMs. It opens a MessageDeadline::Scope and keeps calling juce::dispatchNextMessageOnSystemQueue while time remains. The comment says only the timers' round and a window's paint honour the deadline. The framework's Linux messaging code probably handles its whole queue of posted messages in one go, so a single dispatch call can run far past giveUpAt. The fix belongs in the queue itself, not here. I'm compiling our own copy of juce_linux_Messaging.cpp from the juce_events module file, the same way we already use our own juce_Timer.cpp, and teaching it to check MessageDeadline and leave whatever is left for the next call.

That leaves this file with only its comment to update. The edge cases are these. A message that was left waiting must keep its order and must still run on the next idle call. With no deadline in scope, the queue should behave exactly as before. Tests should check both of these, and that a backlog bigger than the budget gets through over several bounded calls with none lost.